The uninstaller fails on files and folders whose names fall outside the system's ANSI code page, for example a program folder or user profile path with characters the local code page cannot represent. When it lists a folder, checks whether a shortcut or file exists, deletes entries, schedules in-use files for removal at restart, or changes to the setup folder, such a name is mangled and the operation silently misses its target. Leftovers then stay behind and the log reports the wrong thing. Uninstallation should handle every file name Windows allows, matching the rest of the setup, which is moving the same way.

Today every file system call in the uninstall code uses the ANSI entry points. Examples are GetFileAttributesA for the existence checks before logging "File removed" or "Shortcut removed", FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA in both EmptyFolder overloads, RemoveDirectoryA and DeleteFileA in the plain EmptyFolder, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT in reportFilesInUse, and SetCurrentDirectoryA in runUninstallation. The paths inside the engine are std::string. Any character the ANSI code page cannot represent gets lost, either on the way in, where the path we pass no longer names the file, or on the way out, where cFileName comes back with substitute characters. The recursive EmptyFolder then builds a child path that does not exist and silently skips it.

The fix is to keep std::string as the engine's currency and convert only at the Win32 boundary. The engine probably already treats these strings as UTF-8, since other changed files do the same thing in the same shape. Those include the temporary folder sweep, the launcher, and the main form. I'll use the shared win32 wide/narrow helpers, pulling them into the namespace with using declarations. I considered switching the whole engine to std::wstring. That would spread through TTransaction, TRunHost::Log, the package reader and every caller, far beyond what this needs. Keeping narrow strings means logging, comparisons with "." and "..", and path concatenation with "\\" stay exactly as they are.

In EmptyFolder with a transaction, the entries are collected first and acted on after, because moving a file aside adds a name to the folder being listed. That ordering must survive. Only the find structure changes, and each collected name is converted to a narrow string as it is read. The plain EmptyFolder keeps its rule that a directory with FILE_ATTRIBUTE_REPARSE_POINT is removed as a link and never recursed into. Here too, only the calls and the name conversion change. Inside that function I can write win32::narrow or the short form; both resolve the same.

The edge cases are names that fail to round-trip. Narrowing a wide name to UTF-8 and widening it again has to give back the same wide string. Otherwise the child path passed to RemoveDirectoryW or DeleteFileW would miss again. Lone surrogates in NTFS names are the likely trouble spot, and the helpers' behaviour there still needs a look. The "." and ".." comparisons work on the narrow form, which is fine because those are ASCII. The transaction's own RemoveFile takes the std::string path, so whether it uses wide calls internally still needs checking. If it doesn't, the existence check and the removal would disagree about non-ANSI names. The same goes for folderExists, used in removeFiles.

Beyond this file, the other ANSI call sites move together: the temporary folder sweep and deleteOurFile, the launcher's argument parsing, log file and message box, and the main form's checks and folder listing. Any remaining A-suffixed calls in the engine should be searched out so paths are not handled inconsistently.

A test should create a folder tree whose names contain characters outside the active code page, including a nested folder and a read-only file. It should then run both EmptyFolder variants and confirm the tree is empty, and that a junction inside leaves its target untouched. Another case should install and uninstall into a non-ANSI setup folder. It should check that the shortcut, desktop link and _setup.pkg copy are removed and that the log lines carry the correct names.